Parsed batches passed between threads through the native parse-result queue always travel as encoded bytes. A block that never leaves the process is still encoded into its FlatBuffers form and then decoded again on the consumer side. That work is wasted. The native queue should be able to carry batches as their already-built blocks. A Python queue must still receive bytes, and what consumers see must stay the same.

Right now `ParsedQueue` stores `EncodedItem`s, which are lists of encoded strings. `tryPut`, `tryTake`, `put` and `take` all move those items in and out under `mu_`. The `ResultQueue` interface uses the same type, so both queue kinds force every batch through `encodeSigframe` and back. I'll switch the element type to `ParsedItem`, a list of `ParsedBatch` that holds either the `encoded` string or a `kept` block. The locking, the full/empty waits and the move semantics in this file stay as they are; only the signatures change.

Other code has to change along with it. `ResultQueue` gets a `holdsBytes()` query: true for the Python queue, false for the native one. `itemToPython` encodes any kept batch at the boundary, so Python still only sees bytes. `itemFromPython` fills `.encoded`. `deliverOne` has to handle both forms. A kept block has to look exactly like a decoded one, so the narrowing helpers must mirror the encoder's checks. Tests should cover three things. A kept batch taken from the native queue should equal decode(encode) of the block. A kept batch put into a Python queue should come out as identical bytes. And timeouts in `put`/`take` should behave as before.